The serial link source doesn't follow the formatting style the rest of the codebase is moving to. Constructors put their member initializers on one long line. Braced byte lists have no inner spaces. Some conditions and single-statement ifs run well past the column limit. Bring this file into the common layout so formatter runs stay clean and reviews only show real changes, with no change in behaviour.

This is a layout-only pass over SerialLink, done alongside the same treatment in the neighbouring sources. The constructor currently initializes port_ and modes_ on a single line with an empty body. In the target style, the initializer list breaks onto its own lines with leading commas, and the braces sit on separate lines. The braced argument in configureAndPoll, the sendBytes call holding protocol::kPoll, gets spaces inside the braces. The return expression in isChecked is too long for one line, so it breaks before the && that indexes checked_. The guarded assignment in setCheckMarkFor moves onto its own indented line under the if.

I'm deliberately not adding braces to the single-statement if. I'm also not rewriting the range checks or the menuPort - 1 index, because this pass should only reflow text. The bounds (kFirstPort up to kMenuPorts inclusive) and the static_cast to std::size_t stay exactly as they are. The edge case that matters is not accidentally reordering or altering these conditions while wrapping them. Nothing new needs testing. The existing tests on check marks and port selection should pass unchanged, and a formatter check run over this file should report no differences.